When two or more tills sell to the walk-in customer, they all work on the same open quick-sale draft. A line scanned at one till can end up in another till's sale. We want each till to keep an open draft of its own. A draft left by the previous release, which belongs to no till, should be taken over by a till and not thrown away. To make this possible, every document needs to record which workstation made it. Existing databases need that record added when the program starts, and old documents keep it empty.

Right now the schema check at startup does two jobs. For each entry in LiveCodes it adds the columns and unique keys. For each entry in ColumnTypes it adjusts the column types. `present()` reads information_schema, and from that it builds the lists of tables, columns and indexes to look up. Nothing in fatura records which workstation made a document, so the draft lookup can only go by customer and kind, and every till ends up sharing one draft.

I will add a small table of our own columns, separate from the documented schema. Each entry gives the table, the column and the full definition. It has one entry for now: fatura.istasyon, VARCHAR(64) DEFAULT NULL. The other way would be to force the column into LiveCodes, but those entries carry unique keys and shared-code checks, and this column needs neither. `present()` must also ask about these columns, so I add them to codeTables and codeColumns. In `ensure()`, if the catalogue lacks the column, I run ALTER TABLE … ADD COLUMN IF NOT EXISTS through `make()` and OR its result into columnsChanged. That way a second run changes nothing. The default stays Null, and Null is how "no till" reads for rows from the previous release.

Other places need to change too. The template's documented column list needs fatura.istasyon. The draft lookup has to prefer the till's own draft, then an ownerless one, oldest first, and claim it, and it must never take another till's draft. Tests should show that the template and the startup check both produce the column with the same type, nullability and default. They should also cover each case of finding a draft.